The Kick simulator can only serve hand-scripted frames, so the reader is never exercised against real recorded traffic or against sustained, varied chat. We want two things. First, a saved Pusher capture (one JSON frame per line, possibly with CRLF endings and blank lines) should be replayable through the simulator into a live reader. Second, the simulator should be able to generate realistic traffic (messages, emotes, deletions, alerts) that is repeatable from a seed. Separately, the reader test fixture can touch freed state during teardown, and the socket-failure test should use a genuinely failed connection.

Today the Kick reader tests drive a `KickSim` whose realtime behaviour is chosen per test. For example, `FailedSocketConnectRetriesAfterTenSeconds` sets `KickRealtimeAnswer::UnknownAppKey`, waits for a Problem status and a 10'000 ms sleep, then flips the answer back to `Pusher` and expects "Reading (sign in to send)". Nothing feeds the reader a recorded session or a stream long enough to cover many event shapes at once. I want the simulator to replay a capture file and to synthesise traffic from a seed, and I want both paths covered by tests.

The fixture has a lifetime problem I need to fix first. `ChatHub hub` is declared before `statusMutex` and `statuses`. Members are destroyed in reverse order of declaration, so the mutex and vector are destroyed before the hub. The hub's destruction still fires the status callback, which locks `statusMutex` and appends to `statuses`. That touches destroyed members. Declaring the hub after them fixes it, and I'll leave a comment so nobody reorders the members again.

For the socket-failure test, a sim that answers with an unknown-app-key error is really a protocol rejection, not a failed connect. Pointing `endpoints.pusher` at `ws://127.0.0.1:1`, where nothing listens, exercises the real connect-failure path and does not depend on an answer mode the sim might not keep as I rework it. Because the endpoint stays dead, the test can't end on Connected. After advancing 10'000 ms it should see a second `/api/v1/realtime/connection` request, a second wait whose value is again 10'000, and two fetches of `/api/v2/channels/velaro`. That pins down that each retry re-resolves the channel and keeps the same back-off.

For replay, I'll add `sim::ReadKickCapture(path)`. It returns an optional list of frames and yields nothing for a missing file. It must strip a trailing `\r` and skip empty lines, so a file with CRLF endings and a blank line still yields exactly four frames. `kick.StartReplay(frames, delay)` then pushes those frames to whichever socket connects, and `ReplayFinished()` reports when it is done. The capture's frames name chatroom 668 while the reader subscribes to 123. I want replay to ignore the recorded topic; otherwise every capture would need rewriting to match the test channel. The test writes frames built with `KickChatFrame` and `KickDeleteFrame` using a `KickViewer`. It expects bodies "Connected to velaro", "one", "two", and expects the first chat row to end up deleted.

For generated traffic, `sim::KickTraffic{chatroomId, channelId, seed}` with `Next(nowMs)` returning a batch of frames seems the simplest shape. Determinism is the key property, so two instances with the same seed must produce identical batches for the same timestamps. Every frame also has to decode through the production parsers. That means `ParseKickEvent` yields a message, a removal, or something `DecodeKickAlert` accepts. The only tolerated leftover is `ChannelSubscriptionEvent`, checked via `KickEventLeaf`. A message's last tag, if any, should be a `kemote=` or `color=#` tag, and its timestamp should equal 1'714'564'800'000, the `nowMs` of the first step.

The traffic test runs 400 steps. It asserts more than 300 messages, plus at least one removal, one alert and one emote, so the generator's mix can't silently collapse to plain chat. The replay test needs a temporary directory helper for the capture file. I also need to check that the new sim headers and `AlertDecoders.h` are linked into the test target.